Point lists made while merging or sorting tracks lose the read's context. They are built as bare lists, so they do not report to the read that produced the document and do not spill where the front end says. Every list derived from a document should keep that document's context.

MergeTracks builds its combined list as a default PointList. SortedByTime then deals it into two default lists, a and b, and MergeRuns collects the merge into another default list. None of them carries the context that the reader attached to the document's waypoints through ReadOptions and NewReadResult. So a merged track ends up unwatched and with no spill fallback, even when the source tracks had one. Other steps and readers are being switched to the same rule, so this file has to follow.

I take the starting list from document.NewList(). Every later list copies from its source with EmptyLike(): a and b come from all, and merged comes from a. That way the context flows through each pass of the sort loop, and I don't thread a context pointer through every helper. When there are no tracks, the step returns before any list is made, so that case stays unchanged. A test should run MergeTracks on a document read with a context, both joined and unjoined. It should check that the resulting track's points share that context and that the time order is unchanged.